The install-tree test checks only the word lists and puzzle file in the shared data folder. The game now also reads its colour-scheme list and opens a help page from there, so a package missing either would break at runtime. The test should catch that.

Today the install test walks english1.txt, mean6.txt and puzzles.txt and expects each under share/stacklinks/ in the installed tree. Elsewhere the main window now loads its scheme list at start-up through the appearance commands, and the fixture for that window writes an all.col unless one is present or withSchemeList is false, so the data file is clearly required. Help commands are also being added, and they probably open stacklinks.htm from the data folder. If the install rules forget either file, the program still builds but loses its colours or its help. The install rules themselves probably need a look to confirm both files are copied.

I'll extend the existing data-file loop rather than write separate assertions. That keeps one FileExists check per file and reports the missing name through the loop's streamed message. The test should pin down only that all.col and stacklinks.htm exist at their installed paths, the same check the other data files get. It should not check what the files contain.